On Windows, the input reader opens files in the C run time's text mode. The parser can then get CRLF line ends changed and input that stops early at a control-Z byte. The descriptor can also be inherited by child processes. Input files should reach the parser byte for byte on Windows, as they do elsewhere.

InputFile opens its path with O_RDONLY | O_CLOEXEC. On POSIX that gives an unchanged byte stream and a descriptor that closes on exec. On Windows the C run time's open defaults to text mode, which converts CR LF and treats control-Z as end of file. That can hand the parser different bytes from what fstat counted in st_size. O_CLOEXEC is also a POSIX flag; the C run time's way to keep a descriptor out of child processes is O_NOINHERIT.

I pick the flag set once by platform in a single constant, so the constructor keeps one call, rather than branching inside the initializer. Windows gets O_RDONLY | O_BINARY | O_NOINHERIT. The POSIX set stays as it is. The other files now build their Windows write path on _open with _O_BINARY | _O_NOINHERIT, so reading should match that. The folder, empty-file and unreadable checks after fstat are not affected. A test should feed a file with CR LF pairs and an embedded control-Z and check that the parser gets every byte.